When the video engine cannot be started, the status line has no way to say so. It can only report connecting, reconnecting, playing or waiting for network, and each of these implies progress that will never come. It should say that playback has stopped and why, including the engine failure when that is the cause, and tell the user to choose a camera to try again.

Today PlaybackStatus carries an activity drawn from idle, connecting, playing, reconnecting and waitingForNetwork, plus the last camera problem and an unreachable flag. The supervisor's status() picks one of these. When the engine fails to start and no session, retry or preflight is pending, it still lands on a state whose text promises something that cannot end. That text is a "Connecting…" line or a countdown. I need a distinct activity for this case.

I am adding a stopped value to PlaybackActivity. PlaybackStatus also gets an optional EngineStartError holding the engine's failure when that is the reason, which means this header has to include PlaybackEngine.h. The field is an optional rather than a folded-in CameraProblem because the cause differs. Stopped can also arise with no engine failure at all, and then the text falls back to the camera problem or the unreachable note. The supervisor sets stopped when nothing runs, and the text builder adds the "Playback has stopped" line. The defaulted operator== picks up the new field automatically. Tests should cover three things. status() with nothing running yields stopped and carries engineFailure. The text shows the failure when there is one, and the camera trouble when there is not. The last-picture line appears when a picture exists.